The engine has several ways to lose the current chord: a fresh engine, detection with no keys or only one pitch class, a transport stop, and "Send All Notes Off". They do not all leave the same chord record. One-key detection gives an empty simplified text instead of "-". Some paths may also leave the root or bass at 0 instead of "none". A root of 0 is harmful: the "Rt" key select would then play note 0, and "detect from chord" would force the scale to C. Every empty chord should be one record: number -1, type 255, no root or bass, and both texts "-". The chord tests should check this.

The chord recogniser fills a ChordInfo_t from a sorted key list. When there is no chord, the current test expects shape -1 and text "-", with root and bass -1 when no key is held, but for one key it expects root and bass 60 and simpleText to be "". The other fields of an empty record, such as type, suffix, rootOffset and changed, are not checked at all. Several other code paths also reset mChord and mPrevChord: InitEngine, the transport-stop handling in ProcessBlock, and the kParamSendAllNotesOff parameter. Any of them could zero-initialise the struct. A zeroed root of 0 is a real pitch, not "no root". Its effects reach the Rt key select and scale detection from the chord.

I want one definition of the empty chord that every path uses. Then the no-chord state cannot drift from path to path. So the engine gets a single EmptyChord() value: shape -1, type 255, root and bass -1, and text and simpleText both "-". Detection and every reset path should take it as a whole. Patching each site field by field is the alternative, and it is how inconsistencies like the "" simpleText probably arose in the first place. In this file, the one-key expectation changes from "" to "-" so it matches the shared record.

The new test should not only check the fields of EmptyChord() itself. It has to compare every field of both mChord and mPrevChord against it after each way of emptying the chord. Before each case it resets the bank with InitBank, detects C major {60, 64, 67} into both records, and asserts the root is 60. That way a path that leaves stale data fails, and so does a path that writes zeros. The transport case needs the host playing for one block and then stopped, so the stop transition really happens. "Send All Notes Off" goes through SetParam and then OnParamChange, as the host would. The "no keys detected" case runs DetectChord on an empty list into both records. Root 0 versus -1 is the key edge, so the comparison includes root, bass and rootOffset, not just the texts.

While touching this file, I also want to stop the duplication. This fixture, the key-list tests and others each define their own engine-plus-host class, their own Keys/List/Rec helpers and their own copies of record byte indices like kInWrapLow = 31. A shared test::KeyFixture can own the FakeHost, the engine, the wrap-range setup and Detect. ChordsTest then becomes an alias of it. The byte indices should come from the engine's bank:: names, such as bank::kInWrapLow and bank::kInWrapHigh. That way the tests cannot disagree with the engine about layouts.

The shared fixture also does more in SetUp than this file's old one did: it sets latch and program bytes as well. I should check that the chord tests do not depend on those values. The recogniser probably only reads the wrap range, but that still needs a look. RootAndBassFoldIntoTheInputWrapRange keeps its values, written with the named indices.

The other test files that used their own fixtures move to the shared one at the same time. The engine side needs EmptyChord() exported, and InitEngine, the transport stop, Send All Notes Off and the DetectChord no-chord branch all need to assign it. The rest of this file only gets reformatting: some long lines are joined and table alignment is adjusted, with no change in meaning.